The helpers that run shell commands and lend out the player's 'scripts' folder reach for a process-wide host and a process-wide run status. One process therefore cannot hold two independent runs: a test that gives each run its own fake host cannot, and an error or "bot files unread" mark from one run lands in whatever status is global at the time. Each run should carry its own host and its own status through command running, existence checks and the loan of 'scripts'. What the runs do and the messages they print should stay the same.

Today run_command hands its line to host().run, and before that it uses host().remove to clear an old kivo.tmp. sy_exists goes through sy_entry, and sy_borrow_scripts and sy_give_back_scripts mix host().identify, host().entry and host().rename with run_status().bot_files_unread and the free functions fail_run, say_error, stopping and the loan_* journal helpers. Every one of these resolves to a single global. The behaviour is right for one run per process. It is wrong as soon as a second run exists alongside it, or a test wants to swap the host for one run only.

The fix is to make the run explicit. I'll give these functions a RunContext& as their first parameter. That context probably comes from host/guard.h, which this file and the bot-writing file will now include. Inside the functions, host() becomes run.host and run_status() becomes run.status. The private helpers run_pattern and run_with_name take the run as well so they can pass it to run_command. Every sy_cmd_* wrapper takes it too, because each one ends in run_command. I could keep a global and swap it around each run instead, but that is the same hidden state the task complains about, and it breaks when two runs overlap. Passing the context also makes every function that touches the host visible in its signature.

Some functions stay context-free: sy_list_folder_line, shell_argument, warn_unsafe_name, sy_tool_missing, read_list_line and scripts_prefix. They only format strings or read data that is already open, so adding a parameter would be noise. trace also stays as it is. It is diagnostics, not run state, though I should check whether it ought to follow later.

The change reaches outward. The header declarations need the new signatures. fail_run, say_error, stopping, is_object, sy_entry and the loan_* helpers (loan_make_own, loan_record_aside, loan_aside_is_there, loan_move_own, loan_clear_own, loan_record_over) all have to accept the run. In the journal code, new_token, holds_token, prove_folder and keep_aside take it too. One hidden shared value there is the static counter in new_token, which kept a second run in the same process from getting the same token. With runs independent, that static is process state again. I'll replace it with std::random_device, so two runs in one process within the same second still differ. In the bot file, write_bot_file and add_bot move to run.host as well, and their say_error and fail_run calls pass the run.

The order of operations has to stay exactly as it is: the old list file is removed before the command runs, the journal records the aside before the move, and give-back takes the steps in the same sequence. Only the path to the host changes. The message texts stay unchanged. Two states need care: the case where the move of 'scripts' is unsure (loan.unsure computed from run.host.entry(kSetAside)), and the give-back fallback that calls run.host.rename when the shell move left 'tscripts' in place. Both must now hit the run's own host, not a global one left behind.

A test should build two runs with separate fake hosts in one process. It should check that the command lines go only to the matching host. It should check that a 'tscripts' in the way sets bot_files_unread on that run's status alone. When remove of the list file fails, the command must not run and the stop is recorded on that run. Finally, two runs created back to back should get different tokens.